The editor host has no way to report how much UI-thread time a plug-in's editor consumes. We cannot tell whether an editor is cheap when idle or expensive while the user drags a control. We need a measurement of the editor's time per timer tick, and of its longest tick, both at idle and during a drag, exposed through the editor command. The command is to be called as `--frame-times X,Y`.

On Linux, the RunLoop in this header dispatches the plug-in's file-descriptor handlers and timers inside runOnce. It only counts timer calls and keeps no timing. monotonicMs has millisecond resolution, which is too coarse for handlers that probably take well under a millisecond. So I am adding preciseMs, a fractional steady_clock reading. With it, runOnce can time each onFDIsSet and onTimer call. busyMs_ accumulates every handler's time, because input handling is editor work too. maxTimerMs_ and busyTimerCalls_ cover timers only, since a tick is what paints. resetBusy starts a fresh measurement window. These counters are kept separate from timerCalls_, which counts across the loop's whole life and is not reset.

The Linux EditorHost reads these counters through the frame's run loop. That needs a const_cast, because frameTimes is const. Windows has no RunLoop, so it times DispatchMessageW for messages sent to the editor's child windows and counts WM_TIMER messages as ticks. The editor command then runs one second idle and one second dragging. A test should check that the tick counts and busy time are non-zero with a ticking editor.